Starting a graphics print job from a program that has only a plain QCoreApplication, or no Qt application object at all, kills the whole process inside Qt. Instead, beginning the document should fail with a clear, catchable error telling the programmer to create a QGuiApplication or QApplication in main before printing.

Today TSystemPrinter::BeginDoc refuses a second job with EInOutError("Printing in progress"). It also checks that a destination other than print-to-PDF has device data. Then it goes on to set up the job, which probably involves a QPdfWriter, a QPageLayout and painting with fonts. Qt's fonts and painters abort the process when no GUI application object exists. A console tool or test that only made a QCoreApplication gets no exception to catch, just a dead process.

I'll check right after the in-progress test, before anything touches the destination or Qt painting. I'll use qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That covers a null instance, since the cast of null is null. It also covers QApplication, which derives from QGuiApplication. I throw EInOutError, the same class this method already throws, so callers handle it as before. That needs the QGuiApplication include. A test should pin down three things. With a bare QCoreApplication, BeginDoc throws instead of aborting. Under a QGuiApplication it proceeds as before. No job stays open after the refusal.